Two things go wrong after a test ends. First, when many tables are scored, the results chart slants the table names, and on a crowded chart some names are not drawn at all, so bars go unlabelled. Every bar should show its table name, both at the design size and at the smaller font a narrow window uses, and the window should not shrink so far that the names no longer fit. Second, if another program holds the results file for a few seconds while the result is saved, the candidate gets an error box and the result is lost. The save should wait for the file, keep the window responsive and store the row. It should give up with the error only after a sensible limit.

Today's chart test builds a crowded results window with twenty names and expects an angle of -45. It reads back only `RowLabel(20)`, which checks the axis model and not what is painted. The lock test holds `BEGIN IMMEDIATE` for the whole save and expects the error box at once, checking only the start of its prompt. Both tests describe the behaviour I want to get rid of. The first trusts the axis data while the chart quietly drops slanted labels. The second accepts that any lock at save time loses the candidate's result.

For the chart, the test has to look at the picture. I'll grab the `QChartView` and walk the `QGraphicsTextItem`s in its scene. For each one I map its scene rectangle into the image and measure the share of dark pixels with `ShareOf` from the image checks. A label only counts as drawn if it is visible, lies inside the image and has real ink. With that in place, the crowded case expects an angle of -90 at two widths. At `kDesignWidth` the font size is 10. At 7665 twips, just under the half-screen width of 7680, it is 8. At both widths the axis labels must equal the twenty `CARGO` names and every name must be drawn. When the window is set to 3000 twips it must come back wider than that, with all names still drawn. A chart with five short names stays level at 0, and those names must be drawn too.

For the save, other programs such as a log-on, a copy or a backup can hold the file longer than the data layer's own `kDefaultBusyTimeout`. Raising the busy timeout is the obvious fix, but it would block inside SQLite with the event loop stopped, freezing the window for the whole wait. Instead, `SaveResultRow` should retry in short tries with a small lock wait each, and pump events between tries until `SaveWaitLimit` runs out. Each try is one transaction, so the row is stored whole or not at all. The control's own error event has to be held back while retrying, so that one failed try neither reports nor ends anything.

There are edge cases. The lock is taken when the results window shows, and it is an exclusive lock, so readers are shut out as well. During the wait, clicking Correct and closing the form must not end the program. That means the form is disabled and `Form_QueryUnload` cancels while `saving_` is set. In the give-up case, an immediate lock still allows reads but blocks writes. With the limit set to 1500 the save must take at least that long. It must then show exactly one box, whose prompt carries the path, "database is locked" and the reinstall advice, with title " Error" and style 16. No row may be written.

The tests also need an `OtherProgram` helper that opens its own sqlite connection, locks the file and rolls back, instead of raw handles in each test. The fixture's `onResults` hook is where the lock gets taken, and I still need to look at how it is called. The new tests need the `QElapsedTimer`, `QGraphicsTextItem` and `ImageChecks.h` includes.

Finally, the eight-second test should pin down responsiveness, not just the outcome. A 50 ms timer records ticks while the lock is held. The longest gap between ticks must stay under 2000 ms and there must be more than 20 ticks. The save must end more than `kDefaultBusyTimeout + 2000` after the lock was taken, with one end, no boxes and one stored row at 100 percent.